In order mode, a record is made the moment its window's newest edge arrives. When that edge is really an extra pulse falling late in an interval, roughly its last third, nothing shows it yet, so the record is written anyway and its last stretch comes out bent. Edge mode and earlier glitches are already caught. I want order-mode records to catch these late glitches too and drop the record quietly, as for any other odd place in its span. Smooth runs must not be delayed, and no error code should be posted while a record waits.

Today `locate_window` uses `span_state` over the full record length in edge mode. In order mode it uses `span_state_newest_open`, which marks the newest edge odd only if the intervals ending at it already disagree. That is deliberate, so the record is made as soon as the edge arrives. The cost is that a glitch late in an interval shortens the interval it ends, yet still agrees with the one before. Only later edges expose it. The tests currently accept this with a `bent` outcome for fractions at or above 2/3.

The obvious fix is to always use `span_state` in order mode and wait for the edges after the newest one. That delays every order-mode record and uses FIFO room for nothing on a clean shaft. I prefer to wait only when the newest interval is suspiciously short. I predict it from the two intervals before it using the geometric trend I[n-1]²/I[n-2]. Constant acceleration, or a constant per-pulse speed factor, meets or exceeds that trend, so a smooth run is never held. An interval more than a small tolerance (2%) below the trend holds the record. If any of the three intervals is missing, non-positive or spans a gap, or the edge index is below 3, I don't hold. A glitch within that tolerance of the true edge, and the trend's shortfall under strong acceleration near standstill, still go unseen. I'll document both as equivalent to edge jitter.

While held, `locate_window` checks the full span with `span_state`. A zero span still drops the record quietly with missing-edges. A negative span yields a new held outcome with code 0 instead of wait-for-edges. The machine must treat held like wait-for-edges when stopping the step and must not post a code for it. The result comments need updating to match. `check_samples` also changes. A held record waits for the edge after its newest, so the RPM-too-low test must measure from the lowest sample to edge `located + edges` rather than `located + edges - 1`. Otherwise a held record could overflow the FIFO without being reported as too slow.

For tests, `span_of` loses `bent` and its fraction argument. In order mode, a glitch as the newest edge now always counts as `holds`. A missing pulse there still leaves the record clean, because the interval it ends has the usual length. I'll add a fraction of 0.97 for order-mode, non-phase cases, plus a 1 ppr order-mode supplied-tach case, so the latest glitch that still gets held is pinned down.